When the stream stops because the device drops its session, retrieves say only "the link to the device is lost". That is true only when a controlling link goes down. Users need the real reason so they can tell a heartbeat failure or lost control apart from a broken link.

Today `RetrieveBuffer` returns `TQ_NOT_CONNECTED` with a fixed string whenever `s.linkLost` is set and the output queue is empty. The receiver is gaining more ways to mark the stream lost: the heartbeat is answered without control, or goes unanswered past the device's timeout. With the fixed text, all of these look the same. State is getting a `linkLostReason` string. The receiver's `Lost` helper writes it only on the first loss, so the first cause wins. `RetrieveBuffer` should return that string rather than the literal. The old text survives as the reason `OnWatchedLinkLost` passes.

`Close` already clears `linkLost`, so it must also clear the reason. Otherwise a reopened stream could later report a stale cause. A new loss after reopening would overwrite it anyway, since `linkLost` is false by then, but keeping the two fields in step is cleaner. Tests should cover three things. A retrieve after a watched link drops still says "the link to the device is lost". A heartbeat-driven loss carries its own text. After Close and reopen, nothing from the previous loss remains.